A zero resultant has no direction, yet the vector-addition methods report it as angle 0 and let any caller freely overwrite Pi, the stored angle and the scaling mode. Callers should read the last angle, learn when there is none, and change scaling only through a narrow setter.

Today the header of the polygon class exposes Pi, AnguloResultante and escalado as public fields. AnguloResultante is a plain double that starts at 0 and is filled by DireccionResultante through an out-parameter. So a zero resultant's angle looks exactly like one pointing along +x, and only the magnitude that Direccion also gets tells them apart. The front ends also poke escalado directly from Escalar.

I'll move the three fields to private storage. AnguloResultante becomes a std::optional<double> assigned from DireccionResultante's return value. Read access goes through anguloResultante() and writes to the scaling through setEscalado(). Pi goes private too because it is only set when the window loads, and arrows drawn before that take no turn.

The drawing calls, Punta and FlechaNegra, still need a number, so they take value_or(0). That is harmless for the tip, since a zero-length vector lands on the origin whichever angle is used. The Paralelogramo header and .cc get the same treatment. Both Escalar overrides switch to setEscalado. DireccionResultante and Direccion must return and accept the optional, and their implementations still need a look.

A test should check two things. With equal and opposite vectors, anguloResultante() is empty and the drawing goes through with no fault. A nonzero sum reports the expected radians.